The panel has a browser remote, but the command-line tool has no way to reach it. From a terminal or a script you cannot see whether it is running, where it listens, what its link is or how many pages have it open. You cannot turn it on or off either. You also cannot replace the link so that pages opened with the old one are closed. Please add a `remote` command to morvix-ctl that shows this state and can turn the remote on (for this computer only, or with `--lan` for the local network), turn it off, or issue a new link.

Today the parser in ParseCtlArguments runs two passes. The first pass separates the flags (--json, --wait, help) from the words and refuses any other dash option as unknown. The second pass looks up the first word in the kCommands table, which gives the minimum and maximum word counts and a usage form. After that come command-specific checks, such as the rule that --wait only goes with fade or a non-storing scene. Nothing here knows about the remote, and an unrecognised --lan would be rejected as an unknown option. The panel side is gaining bus methods for the remote state, turning it on (with a lan flag), turning it off and making a new link. The client is gaining matching calls. So the parser has to produce four distinct requests for main to dispatch on.

I'll add one table entry, "remote", taking zero or one word, with the form "remote [on [--lan] | off | new-link]". That way the existing word-count check already rejects "remote on on" with the usage line. The alternative would be four separate table entries. That does not work, because the table is keyed by the first word, so the subcommand has to be resolved after the lookup. I'll do it the way the surface command is handled in spirit. A bare "remote" maps to RemoteStatus. Otherwise the single word is matched against a small list: on, off and new-link, mapped to RemoteOn, RemoteOff and RemoteNewLink. Any other word fails with "usage: morvix-ctl remote …", built from spec->form.

The --lan flag gets collected like --wait, anywhere on the line, so "--lan remote on" works as well. It is only meaningful for "remote on". If it comes with off, new-link or a bare "remote", the parser fails with "--lan goes with remote on only". It also has to fail the same way for every other command, so I check it right after the remote branch, before the general request is built. The --wait check runs earlier and still applies, so "remote on --wait" keeps being refused. CtlRequest needs a lan field defaulting to false.

The usage text needs four remote lines, a --lan entry under Options and an example, "morvix-ctl remote on --lan". In main, the status case prints the state through a new FormatRemoteState helper. The on and new-link cases print the returned link. The off case just finishes.

The tests should cover the good lines: bare "remote", "remote on", "remote on --lan", "--lan" placed first, "remote off" and "remote new-link". Each should yield the expected command and lan value. The bad lines should include an unknown subword ("remote up"), a doubled word, --lan with off, --lan with a bare remote, --lan with set, and --wait with remote on. For each, the test should check that the error text starts with the expected message.